When the network button opens an Ethernet window that nothing has been uploaded into yet, for example because an opened file chose Ethernet while the unit is on another network, every button is off. The close box then does nothing, so the user is stuck in the modal window. The close box should leave the window the way Exit does. It should still do nothing while an exchange is running.

Today the close box of NetworkSettingsWindow calls platform::userClick(btnExit). A user click on a disabled button has no effect, and that was how the close box stayed inert during an exchange. The Ethernet window, though, keeps all its buttons off until its first upload, and Exit is one of them. A window that was never uploaded therefore ignores the close box, and the user cannot get out of the modal window at all.

I will drop the simulated click and call btnExit_Click() directly, guarded by platform::exchangeRunning(). That keeps the "nothing while an exchange runs" rule but no longer ties it to Exit's enabled state. Enabling Exit early in the Ethernet window would also work, but it would change what that window shows before an upload.

A test in the CC-Link main window suite should set g.NetType to 4 and open the window through btnComNet_Click. It should check that the buttons read "000", that the close box hides the window, that the usual notice appears, and that the reconnect command "I02" is sent. The existing test that the close box does nothing during an exchange has to keep passing.